A client that uploads an object and asks to wait until it is committed (a PUT with `?wait=committed`) has no clear answer when the commit does not arrive in time. The same is true when the pipeline keeps handing the object back. Such a client should get a 503 once the ack timeout runs out. The error must say that the object stays in the cache and will still be committed later. If the object is handed back more times than the configured resend rounds allow, the 503 must say how many times it was handed back. The object is then sent again and eventually committed. Clients need this to tell "failed" apart from "not yet".

Today the service accepts a PUT and writes the object into the backup cache directory, and the pipeline commits it later. The test fixture already checks the cache directory through `FilesUnder`, and `service_->stop()` returns a result with a `committed` count. What I need to pin down is what a waiting PUT does when the commit does not come. Two causes matter. One is plain slowness: the pipeline's commit thresholds are not reached before the caller's patience runs out. The other is the pipeline handing the object's items back in its failed list, as happens when an end-of-file send fails.

For slowness, the answer is a 503 after `options_.ackTimeoutSeconds`, with an error body saying the object stays in the cache. I want it to be a 503 and not a 500 or a 200. The data is not lost and is not yet durable, so "try again later" is the honest status. The file must stay in the cache, and the job's end must still commit it. I'll check how the service's ack wait is implemented, probably a wait on a per-object completion with a deadline. A timeout must not cancel the object or delete its cached copy.

For hand-backs, I count how many times an object comes back. Once that count exceeds `backup.resendRounds`, the waiting PUT gets a 503 whose error names the count ("handed back 1"). The object must not be dropped. It is queued again and later committed. A per-object hand-back count in the catalog, exposed as `hand_backs` on GET `/objects/<name>`, makes this visible. A service-wide `resends` counter in the status output lets operators see that resending is happening. I prefer answering the client early over holding the request through endless resends, which could block a caller indefinitely.

The tests should pin down several things. The first test sets `PipelineOptions` `commitMs` and `commitItems` to 0 so nothing commits mid-job. Its PUT must take at least the 300 ms timeout, return 503 with the cache message, and leave exactly one file in the cache. Stopping the service must then report one committed object. The second test installs the `PipelineFaults` fault `sendEof=1` with resendRounds 0 and expects a 503 mentioning "handed back 1". It then polls GET until the state reads committed and expects `hand_backs` to be 1 and `resends` to be at least 1. The polling needs a bounded loop so a regression fails rather than hangs.